When a fetch attempt fails and the updater waits before trying again, the front end hears only the attempt count. It cannot tell how long the wait lasts. Users see the status stall with no sign that a retry is coming. The front end needs to learn the length of each pause so it can count down to the next attempt.

This small class is the HTTP callback given to the manifest fetcher. Today it ignores progress and, on OnAttemptFailed, posts NOTIFY_FETCH_ATTEMPTS with the attempt count to whatever target it holds. The retry logic probably knows the pause it is about to take. Judging from the override I'm adding, the callback interface reports it through OnRetryPause(ms), but this class drops it. The front end's RunStatus now takes NOTIFY_RETRY_PAUSE and sets retryEndsMs to now plus the argument, so forwarding the pause is all that is missing here.

I'll mirror OnAttemptFailed: post NOTIFY_RETRY_PAUSE with the milliseconds cast to long. The target is still read at each post, as before. Some work stays separate from this class. I should check that the message code is defined alongside the others, and that the fetcher really calls OnRetryPause before sleeping. A test should pin down that RunStatus counts whole seconds down from the posted pause, rounding up and reaching zero when the pause ends.